The OpenXML importer drops bookmarks. Anywhere a bookmark start or end appears, whether in a paragraph, at block level between paragraphs, or among table rows and cells, it is skipped. Named positions and ranges are therefore lost on import, in the body and in headers and footers. Reading bookmarks back lets documents round-trip with their bookmarks intact.

Right now readParagraphContent sends anything it doesn't recognise to skipSubtree, and its comment names bookmarks among the things that are not read yet. In a real document, bookmarkStart and bookmarkEnd are not limited to paragraph children. They also appear as siblings of paragraphs at block level, between rows inside tbl, and between cells inside tr. That means readBlockElement, readTableContent and readRowContent each have to recognise them. So I'll declare one helper, readBookmarkMark, that returns false for any other element. Each dispatcher calls it before its own name checks, which keeps the bookmark logic in one place and spares me four copies of a name comparison. The helper's body goes in its own open_xml_bookmark_reader.cpp. It probably has to pair each end with its start by id, because a bookmark can span paragraphs, and it has to handle collapsed bookmarks.

The stale comment in readParagraphContent needs updating. For tests, the rich-document fixture should gain several bookmarks: one over part of a run, one that crosses a paragraph mark, a collapsed one named "_here", and one in a header. The schema sequence for "p" also has to allow bookmarkStart and bookmarkEnd alongside r. Together these should check positions, lengths and names after a round trip.